Stroking a path with a very wide pen is slow when the pen's disc is much larger than the visible region. Each point's disc is rasterised row by row into the clipped output, even when a single disc already covers the whole box. In that case the stroke should come out as the full box right away, so huge pens clipped to a small area stay cheap.

Right now WideStroke walks every path point v. For each one whose disc's bounding square intersects the output box, it loops over the disc rows between r0 and r1 and adds each row's span. When the pen width w is large compared with the box, many points each add the full box height of rows, and all that work only repeats the same coverage. A disc is convex. If it contains the box's four corner pixels (L,T), (R−1,T), (L,B−1) and (R−1,B−1), it contains every pixel in the box. So for each intersecting point I can check the corners against disc.Row, using the same lo offset the row loop uses. On success I add the full span [L,R) for every row from T to B and return.

An empty row extent, where first exceeds second, has to count as "not in disc". The empty-box early return already covers the degenerate case. The ellipse path approximation is changing too: it can reduce a curve to a single point when the pen covers the visible box, and this shortcut is what makes that single point produce the full box. A test should pin down three things. A huge pen over a small box gives exactly the box. A disc that covers only three corners still goes through the normal per-row path. Output for small pens is unchanged.